Write-failure messages for memo, table, index and grid files do not all read the same way. Some put the system reason after a colon. The grid save gives no reason at all, so the designer has to append one itself. Every file failure should say what failed and then give the reason in full-width parentheses. This keeps nested messages such as "保存失败：…" readable.

In MemoFile, Create and Flush report a failed WriteAt or Sync as "写入备注文件失败：" followed by SystemErrorText(). TableWriter and IndexFile use the same colon pattern. SaveFileBytes for grid files returns a bare "保存表格文件失败" with no reason. To make up for that, ReportDesignerWindow::SaveGridAs throws away the FileResult and appends fs::LastFileError() itself. When these messages get wrapped in an outer "保存失败：" prefix, the doubled colons blur which part is the cause. I am settling on one shape everywhere: the action, then the reason inside （…）. That leaves the colon to the outermost caller.

In this file that only means rewording the three memo write messages. Grid save and load get the same treatment by including LastFileError() in the message, so the designer can show saved.error as it is and drop its folder_error include. Index Rebuild keeps preferring the Open reason when there is one. The designer test should pin the exact composed text "保存失败：保存表格文件失败（文件或目录不存在）".